The check for whether the table exists repeats, by hand, the "does this statement give a row, none, or an unreadable answer" logic that another file already has privately. The copies already differ, so the same kind of failure can be reported differently. One shared behaviour is wanted, so fixes land once.

Today hasTable builds its own QSqlQuery, runs the sqlite_master lookup for kTable through exec, and returns 1 on a row, 0 on none, and -1 when the statement fails or readFailed reports a read error. A near-identical helper, rowFound, sits in an anonymous namespace elsewhere, out of reach here. The two already differ. rowFound sets the query forward-only; hasTable does not. On an exec failure hasTable fills the error through driverText(query.lastError()), while rowFound uses lastError().text(). I would rather expose one helper than keep patching two copies.

So I am moving rowFound out of its anonymous namespace into the shared SQL helpers. I declare it in the header next to readFailed and readError, with error defaulting to nullptr. hasTable then becomes a single call to it. One edge case is the error text: on an exec failure hasTable now reports lastError().text() instead of driverText. That wording may change, so I still need to look at which callers or tests read it, and whether driverText is still used in this file. A test should pin down all three outcomes: the table present, the table absent, and the query failing with the error set.